When a second board is started on a port that another board is already using, it binds anyway and shares the port instead of failing. It should refuse to start and say that the port is taken, so the operator is not left with two servers silently splitting the traffic.

The HttpServer constructor configures the library's server with keep-alive limits and a payload cap, but it never touches socket options. So the library's default applies, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. On a system where SO_REUSEPORT lets two listeners bind the same address, a second board comes up on an occupied port. The kernel then spreads connections between the two boards, and the second one never reports that the port was taken. I still need to check exactly where the bind failure surfaces, probably at the refusal path that prints "zamroku-board:" to stderr.

My fix is to replace the option hook with one that sets only SO_REUSEADDR. That keeps a fast restart possible after TIME_WAIT and drops the port sharing. I'm overriding the hook rather than working around it elsewhere, because the default is the cause. A test should start one board on a fixed port, then start a second board on that same port, and expect it to exit with a nonzero code and a one-line reason naming the port.